Resizing a window in a loop makes every recreated encoder print its lifecycle lines again: availability, creation, initialization, full-range notices, shutdown and x264 stats. The NVENC codec's full-range notice is one of them. The log floods. These lines should count against the window's line budget, with a note when lines were held back.

Right now applyCodecCommon logs "NVENC {}: Full range color (0-255) enabled" without any condition whenever config.fullRange is set. Each resize rebuilds the encoder, so that line comes out again every time. The other encoder paths, in the factory, AMF, NVENC and software/x264, are getting the same treatment. I gate this line the same way they are gated so the codec notice shares the window's budget. I don't invent a separate throttle here, because that would split the accounting.

I declare `held` in the if-initializer and call WindowLineScope::allow(held). When it returns false the line is skipped. When it returns true, heldNote(held) is added to the message so the reader can see lines were dropped. setFullRange(vui) must stay outside the gate, because only the log is limited and the VUI still has to be set. This file needs the common/LineSource.h include. A test should show that full range is still applied even when allow refuses, and that the note appears once lines are being held back.